A few lines in the precision table printing, in its text variant and in their tests run past the column limit or sit badly wrapped. Today they go unflagged, but a formatting check would catch them. The wanted outcome is that they are wrapped consistently and nothing that is printed or written changes.

In print_precision_table, the "合計" line joins the caption, fmt_fixed of store.parcel_count and area(row_sum) in one long expression. The first part already reaches the column limit before it breaks. The "較差" line with area(outer - row_sum) runs past the limit on a single line. The same kind of drift shows up in precision_text's write_line, in the alignment of the comment on CategoryTally::kSlots, and in a few long expectations in the tests. The cause is formatting only, so I rewrap these lines the way the formatter would, instead of renaming things or moving the captions into constants.

The strings have to stay byte for byte the same. That includes the full-width spaces, the four- and six-space padding, and the apostrophe before the captions. Only line breaks, indentation and the spacing before a comment move. The existing tests on the printed page and on the text output should pass unchanged, and that confirms the output is the same.